Scenes converted from sources that carry vertex colours, such as glTF's COLOR_0 or an OBJ's vertex colours, draw as if the colours weren't there. Faces show only the flat material colour, so painted meshes come out wrong. Each object should keep the vertex colours it was written with, and drawing should use them. Each vertex's colour should scale the ambient and diffuse light (and the alpha) of the material the face is lit with, so painted models look as authored.

Today the object pass in FacePass sets the lit colour once per material or sub-material, through glMaterial. Per vertex it calls glColor only for bump materials, where the colour carries light vectors, and for true-colour sub-materials, where it is white with the sub-material's opacity. Nothing per vertex reaches the lighting. Objects don't hold colours either, so loading has to copy the record's colours into a new per-object vector first. That vector is either empty or holds one colour per vertex. Colours can't simply go through glColor, because that already means something on the bump and true-colour paths. So I'll give FacePass a Tint(v) that multiplies the lit material's ambient and diffuse RGB by the vertex colour and sets them with glMaterialfv on GL_FRONT_AND_BACK. Diffuse alpha becomes the opacity times the colour's alpha, and the opacity is the lit material's own if it is true-colour, otherwise the diffuse alpha. It runs at every vertex in both per-vertex loops.

Edge cases need care. An index past the end of the colours, which also covers an empty vector, does nothing. Bump materials are skipped. When the material is true-colour, the lit material is ForId(material, currentId), so a sub-material's own colours get tinted. One thing to check is whether the per-face material setup restores the untinted colours when colours are absent, because the last tint would otherwise linger. Tests should pin down texel times Lit(ambient*tint, diffuse*tint) for loaded colours, for true colours, and for a true-colour sub-material, and check that loading keeps the colours exactly as written.